On its plain path, the fused adaptive step computes the new kp and the new integral into scratch. It then copies both arrays back into their fields once the step comes through clean. Clean steps are by far the common case, so every one of them pays for two extra passes over n doubles, plus the cache traffic of scratch that is only copied and then thrown away. I want clean steps to skip that copy. A step that turns out not to be clean, and goes back to the generic law, must still find kp, the integral and the history exactly as they were.

Today `kernel()` gives `adaptive_step` read-only pointers to `kp` and `integral`, and output pointers `new_kp(r)` and `new_integral(r)` that point into scratch. When the kernel reports success, `commit()` copies both scratch rows into `r.data[kp]` and `r.data[integral]`, each copy `r.n * sizeof(double)` bytes. This keeps the state untouched if the kernel fails: `undo()` only has to unroll a rolled history. The cost is that the work always lands twice, and the second write happens on the common path.

I want to turn the bookkeeping around. The kernel should update kp and the integral in place. As it does, it logs the old values into the same two scratch rows, which become `kp_undo` and `integral_undo`. On success, nothing is left for kp and the integral in `commit()`; only the history handling remains. On failure, `undo()` first restores the two arrays from the log through a new `undo_updates`, then unrolls the history as it does now. `scratch_size` keeps the same formula, `(2 + reused[previous_error] + rolled) * n`, so the only change to the layout is the meaning of the first two rows. The cost of restoring moves onto the rare path where the generic law takes the step over. That is the right place for it.

I considered simply swapping buffers instead of copying, but kp and the integral are the fields' own arrays, so they have to be written in place one way or another. An undo log is the natural fit, because the code already uses this pattern for the rolled history and its oldest row.

In the kernel the change is not cosmetic. In `AdaptiveStep`, `kp` and `integral` become mutable, and they must overlap nothing else. The kernel must read each element's old kp and integral, write them to the log, and only then store the new values. The new kp feeds the PID law in the same pass, so the order within an element matters. The undo log is read only when the step fails, so at large n it can stream past the cache like the other outputs, and the comment on `stream_from` should say so. I also need to check whether anything could pass the same array as both kp and integral, or alias either one with the history or previous error. The in-place contract makes any such overlap wrong, where before it was harmless. That still needs a look.

Tests should pin down that a failing step, for example one that produces a NaN, leaves kp, the integral and the history bitwise equal to what they were. That must hold both when n is at most a block and when a reused history is rolled in place with n above a block. It must also hold with and without a reused previous error, since that changes the scratch layout. A clean step should still match the generic law element for element. The undo has to restore the arrays before the history is unrolled, and a failed step must never get as far as `commit()`.